When data is exported to an exchange file, the file name is built from the period prefix, the year and the organisation's name. Organisation names often contain quotes, slashes, colons, tabs or stray line breaks, and these give file names that cannot be created or that look broken. Forbidden characters should become blanks and surrounding whitespace should be dropped. Joining the name to the chosen folder should work with or without a trailing separator. The option to export consolidated rows should appear only in the derived theme "999", and only when several periods or a territory are selected.

The export has to produce a name of the form prefix, year, underscore, organisation name, ".xml". Today that name is probably put together next to the export dialog, mixed with widgets and the database, so none of it can be tested on its own. I want the rule as small pure functions with no database in a data export header. Then this test file, which already covers the database-free exchange rules such as periods, prefixes and value formatting, can pin the rule down.

The order of the steps matters, and the cases show it. The name is trimmed first, and then each forbidden character is replaced by a single blank. The forbidden characters are / \ : * ? < > | and the double quote, plus tab, CR and LF. So " Больница № 1 " loses its outer spaces, and "two\tparts\r\n" becomes "two parts" because the trailing CR and LF go in the trim. A name ending in a quote keeps the blank that the quote turned into, which gives "Мир .xml". Runs of blanks are not collapsed, so «Больница» followed by a quoted word gives two blanks in a row. Non-ASCII prefixes and names, such as Cyrillic and the guillemets, must pass through unchanged. The file path joins the folder and the file name with exactly one separator, whether or not the folder ends in a slash.

The consolidated-rows rule goes in the same place, so the dialog only asks one question. The option is offered when the theme is "999" and at least one of "several periods" or "territory" is set. The theme code is compared after trimming, so "999 " still counts. Other themes such as "010" never get the option. The tests should list every combination in a table so a regression points to the exact case. Call sites in the dialog still need a look to switch them over.